When the browser is about to save a program, such as an .exe offered as an attachment, it shows a warning first. Nothing today makes sure that pressing Enter on that real warning gives the harmless answer. A user who presses Enter out of habit should end up with nothing saved and the download indicator hidden, and Esc should do the same. This matters because Enter is the reflex key, and a program should only be saved when the user chooses it on purpose. This behaviour needs a test so it cannot quietly regress.

The message call on the prompt interface now also takes a PromptDefault, either Safe or Affirmative. DialogPrompt uses it to pick the box's default button. The existing download tests in this file go through the fixture's fake prompt, which answers boxes from a script or automatically. So they never reach a real QMessageBox and say nothing about which button Enter or Esc presses. The code that raises the executable warning probably has to ask for OkCancel with the safe default. I still need to check that the call site does this.

To test the real box, the message box has to be real while the save location is not, because a real file dialog would block the test. I'll write a small prompt for this test alone. It forwards message to a real DialogPrompt, returns a fixed path from saveFileName and an empty name from openFileName. It installs itself in its constructor and clears the prompt in its destructor. I still need to check how the fixture reinstalls its fake prompt for the next test, since this one ends with no prompt installed. I'll use the shared RealBoxKey helper to act as the person at the keyboard. It waits until the box has focus, records the default and escape buttons, then presses the key on the focused widget.

The test serves a 70000-byte body as application/octet-stream with an attachment filename of setup.exe. It points the save at a temporary directory and types the address. Then it presses Return once the box is up. It should check that both the default and the escape button are Cancel. After a short wait, it should check that no file exists at the chosen path and that picDownload is not visible. The wait matters because a save that still runs after the cancel would otherwise be missed.